The search panel has no check on how it behaves from the keyboard. Tab should move through the boxes in reading order: the three search choices, the day, month and year boxes, the jump button and the remaining controls. It should wrap around at the end, and Shift+Tab should go back the same way. The three choices should take only one Tab stop, and the arrow keys should move between them. Every control should give a screen reader a Vietnamese name. Keyboard and screen-reader users depend on this, and without a check it can break without anyone noticing.

SearchPanel exposes its controls through accessors: box(name) for the named date and search boxes, plus cmdnhayden(), kc() and timdl(). timal() and timtheoviec() are the other two choices. The existing tests check what the panel searches for and writes, but nothing checks where focus goes. Other views are getting the same kind of test built on the shared keyboard_walk helpers: tabWalk, namesOf, keyboardControls and nameProblem. Using them here keeps the panel consistent with those views, and a failure will print the names of the stops actually walked.

The test starts from timdl(), the choice that gets the Tab stop. From there it expects the twelve boxes in reading order, then cmdnhayden, kc, and timdl again as the wrap point. The Shift+Tab order is that list reversed, ending back on timdl. timal and timtheoviec must not appear in either walk. Down from timdl should select timal, and Down from timal should select timtheoviec, which shows the arrows move the choice and do not just move focus. Finally, every control in keyboardControls(alone) should have no naming problem, and a failure reports the class name and tooltip. If the walk fails, the panel's tab order or focus policy probably needs fixing. I'll check the panel's code once the test runs.

I put the test after the anonymous namespace to match the other files. The panel is built in its own view frame, so the test deletes that frame at the end.